Adding a system to the complex accepts files it should not. Today it takes the complex file itself, the program's settings file, a picture, a text file with no [СИСТЕМА] section, or a path with characters Windows-1251 cannot hold. It also lets a second system take an address that is already in use, silently replacing the first. Each of these should be refused with a message that names the reason, and nothing on disk should change. Repeating the same addition should be harmless and leave one node. Removing a system should leave every other byte of the complex file alone.

At the moment a SystemAddition builds its node text from the address and the file's base name in upper case, and then writes. Nothing checks the input first. The existing test even states this behaviour as the rule: adding Склад under address 01 and then Дом.cnf under 01 gives the warehouse lines plus an A01:ДОМ node, and the settings now point 01 at Дом.cnf. The first system is quietly displaced. Removal has a related weakness. saveTree calls ComplexFile::save on the whole in-memory tree, so any line the loader stopped at, such as a damaged or over-indented one, is lost when a different system is removed.

I want a single refusal() that returns an optional reason, and both the GUI and the command-line tool can ask it before writing anything. It runs three checks in order. The path check goes through the file path one character at a time, treating a surrogate pair as one character. It collects each character that cp1251::encode cannot map, listing each one only once, because the workstation stores paths in that encoding and could never open such a file again. The content check comes next. It refuses the complex file and the settings file by name, then a file that cannot be read, then one that holds a NUL byte or has no [СИСТЕМА] line once decoded. The address check comes last. I keep the checks in that order so that the most basic fault is the one reported.

The same-file comparison has to survive spelling. A user can type kirvanmonitorp.cnf when the file on disk is KirvanMonitorP.cnf. So I pass both paths through resolvePathCase and compare canonical paths. A missing file gives an empty canonical path, and that must match nothing, or two missing paths would look like the same file. The section check matches the trimmed line in upper case, so a lower-case [система] header still counts. That is why the ZoneAndDetectorRules fixture gains a lower-case header: it keeps covering the case rule and passes the new gate.

For the address, I look at the systems actually in the complex file on disk, using systemsOnDisk, and I also look at the settings entry. The settings can still hold the address after its node has gone from the file, and in that case the message should name the system file from the settings rather than a node. A retry of exactly the same file at the same address is not a refusal. That means the writing side must be idempotent. ComplexFile::append therefore becomes putSystem, which drops any existing node with the same text and writes the new one at the end. For removal, saveTree becomes removeFromComplexFile. It calls ComplexFile::removeSystem, which cuts only the named system's lines and leaves everything else untouched.

The tool tests need QDir so they can create a folder named Zoé. The tool test also checks that every refusal leaves the folder snapshot unchanged, so the tool must call refusal() before it touches anything. Callers of the two renamed functions elsewhere probably still need to be updated.

The tests should pin several things down. Adding the same system twice must leave the folder snapshot exactly as it was after the first addition, and refusal() must return nothing for that retry. Every kind of refusal must carry its telling phrase: the unmappable characters é and ß quoted and listed once, "файл состава комплекса", "файл настроек программы", a missing [СИСТЕМА] section for both a bitmap and a plain file without the section, "Не удаётся прочитать" for a file that does not exist, and "Адрес 01 уже занят системой A01:СКЛАД". After the complex file is emptied, address 01 must still be reported as held, this time by the Склад.cnf path. Address 02 must be free.